The control-channel client decides on its own whether the server runs by asking the proxy service through ProxyCtrl, so the networking code depends on the service layer. Tests, benchmarks and server tests all have to override that with a raw integer state. The dependency should be reversed: the console supplies a plain "is the server running" answer at start-up, and the client sends nothing until it has one.

Right now MQClient's constructor installs QueryProxyService, which builds a fresh ProxyCtrl for every command, and Execute compares its QueryStatus() against kServiceRunning (4). SetStateSource takes a std::function<int()>, and an empty function falls back to the ProxyCtrl default. So the client includes service/ProxyCtrl.h, owns the "4 means running" rule, and every test has to fake an int state. I want the client to ask only a yes/no question: a std::function<bool()>, set through SetRunningCheck. The constructor becomes defaulted. If no check is set, or an empty one is passed, Execute returns false before connecting, and an interrupt still wins. I prefer that to keeping a ProxyCtrl fallback, because the fallback is the very dependency I'm removing.

The app's InitInstance then sets the check on the singleton, comparing ProxyCtrl status with kServiceRunning, so that rule probably lives with the service code now; I need to verify that. The window thread and the link worker both reach the singleton, so it should take ACE_Thread_Mutex instead of ACE_Null_Mutex. Tests and benchmarks switch to returning true or false. The not-running test should show that nothing is sent and the connection is kept, and the test of the ProxyCtrl default goes away.